The "login attempted" indicator in the login dialog reuses the login button's skin image, so it reads as a second button, not as a sign that an attempt was made. It should have a picture of its own that contrasts with the dialog and carries a visible mark, so the state is readable.

Today the attemptPicture label, a 60×20 label at (24, 204), takes LoginPictures::picture(LoginPictures::LoginButton, size, 2.0). That function loads a skin pixmap by integer resource id and smooth-scales it to the target size at the given device pixel ratio. So the indicator is just the login button's artwork. It is probably a plain bar with nothing on it, and nothing guarantees it stands out from the dialog ground. The fix is to give the indicator its own skin entry, loaded by the name "LOGINATTEMPTED". I will add attemptPicture(size, ratio) to LoginPictures so callers do not build that lookup themselves. The scaling logic moves into a private helper that both picture() and the new function share, so the null-pixmap and same-size early returns behave as they do now.

The label call site becomes a single call with the same size and 2.0 ratio. The skin catalog probably still needs a look to confirm it can resolve a pixmap by string name, and that every shipped skin provides that image. The test shows the dialog, reveals the picture, and renders at 1x and 2x. It compares against a render taken before the picture is shown. It checks that the picture's most common colour contrasts at least 3:1 with the ground it covers. It also checks that some mark inside, away from the smoothed rim, contrasts at least 3:1 with that body.